The sorting tests, along with several other sources, no longer match what the project's formatter produces. Short helper functions sit squeezed onto single lines, and long test-case initializers pack several fields onto a line in a way the formatter would lay out differently. As a result, any format check reports these files, and every later edit to them picks up unrelated whitespace churn. The sources should be brought into the formatter's layout with no change in behaviour, so the tests read consistently and future diffs show only real changes.

Right now the test file has five small factories near the top: Phone, LastCall, Calls, Baud and Protocol. Each returns a lambda that sets one field of a DirEntry, and each is written on a single line. The table of sort cases in EachKeyOrdersAsTheMenuSays mixes two layouts. Some rows fit on one line. Others put the description and the key together on one line, then wrap the entries and the expected names wherever they happened to break. The keys array in SameOrderAsTheExchangeSort is hand-aligned into columns that the formatter would not choose.

None of this is a bug. The cause is plain drift: the files were written or edited without running the formatter, or under different settings, so its current output disagrees with what is checked in. I want to run the formatter across the affected files and accept its output, not adjust lines by hand. Hand-tuning would only drift again, and the value here is that the tool's result becomes the fixed point.

Within this file, the result I expect is as follows. Each factory gets its own body, with the return on its own line. Any case row that does not fit becomes one field per line: description, key, the entries list and the sorted names. Rows that fit, such as "names ignore case", "a prefix sorts first" and "unknown key moves nothing", stay on a single line. The keys array gets reflowed. Its contents and order must stay exactly kSortByName, kSortByPhone, kSortByLastCall, kSortByTotalCalls, kSortByBaudRate, kSortByProtocol, then 0 and 999, because the comparison against the exchange sort loops over them.

The main edge case is making sure that whitespace is all that moves. Some string literals carry byte escapes, such as the accented-capital row with "\xF7", "\xD7", "\xC9x" and "\xE9X". These must come through byte for byte, as must the signed-code rows built from 0x80, 0x7F and 0xFF. I also need to check that no brace or comma shifts and merges two cases, and that the per-case expected vectors still line up with their entries.

The same pass reaches other files. In the program's source, a one-line early return in LoadInput gets joined, and the PrintTable row construction and an option definition get rewrapped. In the header, the DirEntry field comments get realigned, along with the BaudRates, BaudTexts and ProtocolNames tables. In the benchmark, the keys array is rewrapped and the BENCHMARK chains come out with spaces around the arrows after the Apply call. That spacing looks odd, but it is whitespace only and still compiles to the same calls. Struct layout and table contents must not change, since the pack pragma and kBaudCount and kProtocolCount depend on them. I should also take a look at the formatter configuration itself, in case a settings change is what introduced the new layout.

No new test is needed, because behaviour is unchanged. The existing sorting tests, TextCompare and the exchange-sort comparison should pass exactly as before, and the benchmark should still build and register the same runs. The thing to pin down is that a format check over these files comes back clean, so the layout cannot silently drift again.